A settled bill's receipt can only be sent to a printer. Cashiers with no receipt printer installed have no way to read it or keep a copy. They need to view the settled receipt on screen and save it as a PDF, drawn exactly as the printed one.

In this lines module, ofTable builds ConsumptionLine values from xfb rows for an open table, and find looks up one line there. Nothing here reads a settled bill's lines from zdxx. Checkout::forCreditBill queries zdxx by 结账单号 ordered by ID and turns each row into a line with fromBillRow inline. A receipt preview for a settled bill will probably need the same lines, so I am adding ofBill(db, billNo) next to ofTable. It runs that same query and returns the list. forCreditBill then loops over ofBill, and the query lives in one place instead of being copied into the preview code.

The order by ID matters because it fixes the receipt line order, so ofBill keeps it. Elsewhere, the receipt painting splits into a measuring step and one shared drawing routine for printer, PDF and screen. CheckoutDialog gets a 预览小票 button that is enabled only after settling. A GUI test should settle a bill, open the preview, save the PDF, and check its text for the bill number and the items.